The clipped 256-bit filter cascade handles one set of eight lanes per call, so its single dependency chain leaves the vector unit partly idle. Callers that have two independent sets of eight lanes want them run in one pass, faster, while each set's output stays bit-identical to running it alone.

Today filterCascadeAvx keeps one CascadeAvx, which holds groups 0 and 1 in one register, and runs a lambda per sample that re-enters runs, filters and then reads the clip table right away. Every sample waits on the one before it, so the latency of the chain decides the throughput. A second independent register would fill those gaps. Calling the existing function twice would not help, because the two chains would never overlap. So I am adding a Registers template parameter. Register v takes lanes 2v and 2v+1, with its own CascadeAvx and its own enter state. The clip reads lag one group of four samples behind the filter, kept in a double-buffered queue, so table lookups stop sitting on the critical path.

The header gets a pair entry point that takes four lane groups. Its comment promises per-set bit equality with vectorFilterCascadeClippedWide, so per-register arithmetic order must not change. The delayed clip means the last queued group has to be flushed after the loop, and the scalar tail with count not a multiple of four needs care. A test should compare pair output against two single calls, including when count is below 4, a multiple of 4, and not a multiple of 4, and when the two sets have different run boundaries.